When an output cannot be written whole, for example a list whose folder does not exist, the run must still report why, exit with status 2 and write the other outputs. Half-written work must not be left behind in the folder, and any earlier file with that name must stay untouched.

Today writeFile binds the stream from files.createOutput to a reference inside the try, runs the writer and calls closeOutput. If a RunError comes from the writer or from closing, the catch only reports the message, sets status to 2 and returns false. Whatever createOutput began is never released. That probably leaves a hidden working file behind, most likely one whose name starts with ".interseccao-", and possibly an open handle too. A reference cannot be declared before the try and then bound inside it, so I keep a pointer that starts as nullptr. In the catch, I call files.discardOutput on it only when it was set. If createOutput itself threw, there is nothing to let go. I still need to check that FileAccess provides discardOutput for both the real and the test implementations, and that discarding never touches the earlier file by that name.

A test should pin down this case. A run with "--resumo nao-existe/r.csv" has to give status 2 and the exact "Erro no ficheiro nao-existe/r.csv: …" message. The report obra-relatorio.txt must still be written, and no ".interseccao-" file may remain in the folder.